Checking many menus that share items for whether they contain a given node walks every shared subtree again each time. Those checks can grow roughly quadratic on large or heavily shared menus. Walking many trees should stay linear overall and give the same answers as before.

Today `contains` does an iterative walk from `tree`, keeping a local `seen` set so a node shared by several parents is visited once and nothing recurses. But the set dies with the call. A caller that checks a node against many trees, for instance every menu a new item might join, pays again for every subtree those trees share. The fix is an overload that takes the visited set from the caller, called `clear`. The set's meaning is exact: nodes in it are known not to lead to `node`. When a walk answers false, everything it touched goes into the set, so later walks can skip it. When it answers true, the set may hold partial entries, and the caller should stop using it. The two-argument form just passes a fresh set, so existing callers behave as before.

If `tree` is already in `clear`, the walk returns false at once. A tree that is itself `node` but was already marked clear would then wrongly answer false. That cannot happen as long as one set is used for one `node`, and the header comment should say so. The header also needs `<unordered_set>`. Tests should check that a false answer fills the set with the whole subtree. They should also check that a second tree sharing a cleared subtree is answered correctly, and that cycles through shared children still end.